The attractor scene's backdrop sets up its logo view by hand. It loads its own orthographic projection and calls gluLookAt directly, which is the only reason this file includes GL/glu.h. Every other view in the scene goes through the shared camera struct and its apply step. The logos should be described and applied like any other camera, so the scene file has no raw projection code. The logos must look exactly as they do now: flat, to the left, seen straight on.

Today draw_backdrop draws the background texture between begin_ortho_white and end_ortho. It then builds the logo view inline. It loads identity into the projection matrix and calls glOrtho with a half-height of 4 and a half-width of 4 times camera_.aspect, with depth from -100 to 100. Next it loads identity into model-view and looks from (-4, 0, 10) at (-4, 0, 0) with Y up. The shared apply_camera only knows gluPerspective, so it cannot express this view, and the scene falls back to raw GL and glu. I am giving cCamera an ortho_half_height field. Above zero, apply_camera uses glOrtho with half-width equal to half-height times aspect. At zero, which is the default, it keeps the perspective path, so existing cameras are unaffected. Extending apply_camera beats adding a separate ortho helper, because the model-view half and the matrix-mode bookkeeping stay in one place.

In init I set up a member logo_camera_. I call reset_camera first, then set eye, interest, up, half-height 4, and near and far planes -100 and 100. The negative near plane is valid for an orthographic projection. draw_backdrop then simply applies that camera, and the glu include can go from this file. One thing to check: the old code read its aspect from camera_, but logo_camera_ gets its aspect only from reset_camera. Wherever camera_.aspect is refreshed, logo_camera_.aspect probably needs the same, or the logos will stretch. A test should compare the projection and model-view matrices before and after for several aspect ratios.